Cells listed by a pending gather can go stale. When records in one cell store move, for example because a long text written into that store makes it rearrange its records, entries listed earlier should still lead to the right cell. Entries from a store that did not move should still read where they were listed. The gather's budget numbers, meaning the partner value set for an entry and the fixed sizes noted along the way, also need to be read back reliably for each entry. This must hold out of order, and also when a nested listing starts above a base. Without this, a gathered evaluation can read the wrong cell or the wrong numbers.

As I understand the gather today, each entry probably carries what it needs to reach its cell directly, and that likely means a record pointer taken when the entry is noted. That works as long as nothing moves. A store can rearrange its records, though, and its ChainChanges counter moves when that happens. A write as ordinary as a 300-character text in row 0 of the first column is enough to trigger it. After that, a remembered pointer to row 3 no longer matches what GetCell(3, 0) returns, so an entry listed before the move would read a dead record.

The fix I want is for an entry to name its cell by where it stands instead of by its address. Each entry keeps a place that identifies its store, plus its row and column. StoreOf and RecordOf then look the cell up again in that store. Entries from the same store share one place, so the place stays small and equal entries compare equal. I prefer this to refreshing every entry's pointer whenever a store's chain changes. Refreshing would mean walking the whole list on every move and knowing which entries belong to which store. A lookup by row and column is correct however many moves happen in between. The store that did not move should behave exactly as before.

The budget numbers are the second half. A partner term set through SetTermAt, and the fixed amount gathered before an entry, should not depend on the entry being the last one listed. I want them kept apart from the entries and read by position through PartnerAt and FixedBeforeAt. The fixed amount is the running total seen at each entry: 5 from AddStartOfTerms carries through the first four entries, and after AddTerm(-2) the fifth reads 7. A later SetTermAt on the same entry replaces the earlier value, so 11 wins over 10. An entry's role reads kTermBeside only where a partner was set.

Nesting is the delicate case. After Unmark(3, 5), SetBase(3) and Reset, a new listing starts at position 3. The numbers below the base must survive: the partner 11 at position 1 and the fixed 5 at position 2. Nothing from the earlier listing's positions 3 and 4 may leak through, so position 3 reads a partner of 0 and fixed of 0. Position 4 shows only the new listing's partner of 60. If the separate number storage were reset wholesale or left untouched above the base, exactly this would go wrong.

There is also a bound to check. A cell at kMaxRow and column 2046 has to fit in whatever the entry uses for row and column, and it has to get a place distinct from the earlier ones, since it is listed after the move. How the store's place is told apart before and after the chain changes probably needs a look in the gather itself.

The tests should pin all of this down. In the first, entries alternate between two stores, and entries 0 and 2, and also 1 and 5, share a place, while 0 and 1 differ. After the forced move every entry still resolves to the current record, and the max-row entry resolves too. In the second, partners and fixed sizes are read in order and out of order, and then again across a base. Both tests finish by unmarking and deactivating, and the second also resets the base, so that no state leaks into other tests.